Opening a saved project, reading a measurement result and writing it back unchanged leaves the project marked as modified. The same happens when the parameters window closes with nothing edited, or when a comment is typed and then restored. The row's status should stay Unchanged when the values written back equal what the row holds. This includes a blob that has not been read into memory yet. A real edit must still mark the row Modified.

Today Post, in Edit state, compares m_editBuffer with row.Values using plain vector inequality. If they differ and the row's status is Unchanged, it moves the values into Original and sets the status to Modified. The trouble is lazy blobs. A freshly opened row holds a TBlobId placeholder for a blob column. Reading the record resolves it to bytes, and writing it back puts those bytes into the edit buffer. The two values differ as variants even though the content is identical, so the row turns Modified and HasChanges reports true. The fix is a field-by-field comparison. Fields that are equal pass. If neither side is a TBlobId, any difference is a real one. Otherwise I resolve both sides and compare bytes. The first resolved value has to be copied, because the next read may evict it from the cache. If a blob cannot be read and Resolve throws TDatabaseError, I count the field as changed, so the save still writes the edit rather than dropping it. If the sizes differ, the values are not the same.

I chose not to force blobs to load when the row is opened. That would defeat lazy loading for every row just to make this comparison work. The test creates a project with a comment and reopens it. It reads and writes the result, sets the same comment, and calls PostEdits. It then expects HasChanges to be false and row 0 to be Unchanged. Finally it bumps CementMass and expects Modified, so a real edit still counts.